Seed 700064885 is still listed among the explorer seeds that keep failing, as a known unresolved fault: a reset counted as carried on a stray reply while the adapter hung. The fault now appears to be fixed. That seed should become a regression check that reports its fault again. Seed 950080047, the reset-fate-never-said case, should be checked the same way.

Right now STILL_FAILING holds seed 700064885. Its comment says a reset was taken as carried on a stray reply while the adapter hung. The adapter came back with its channel closed and refused it, and the reset's fate was never reported. FOUND_WITH_PAIRS ends with 700000768 and 700098879, seeds where the explorer once found a fault among stray replies. The test SeedsThatOnceFoundAFaultAmongStrayReplies iterates over that array. The reset handling appears to be fixed elsewhere, so I move 700064885 out of the still-failing list and into FOUND_WITH_PAIRS. I also reword its comment to match what the seed really shows: replies about 4 s late, beyond the wait for a marker's reply, plus a hang. The reset is counted as carried on an older marker's late reply.

I also add 950080047. In that seed a reset is given up as unsure, and then the device is selected again by itself before the reset is reported. The ring empties and the reset's fate is never said.

I only move the seeds and leave the test loop alone. That way each seed is pinned by the same test that covers the others. I still need to confirm that the test's expectation for each seed is that the explorer finds and reports the fault, as the test's name suggests. I also need to check that a test driven by STILL_FAILING no longer expects 700064885.